The Excel reports print poorly. Printed pages have no header or footer, so they carry no title and no page numbers. When the data runs over several pages, the table headings appear only on the first page. A long field text wrapped into its merged cells sits on a row too short to show all its lines. A statistic with many digits spills out of its cell. The workbook needs page headers and footers in Excel's own codes, heading rows repeated on every printed page, row heights that fit the text, and numbers that shrink to fit their cells.

The document wrapper can already build formats with bold, wrap, font, colour and number format. Its print setup covers the print area, paper and up to kMaxPageBreaks page breaks. It cannot shrink a format to its cell, set a page header or footer, repeat rows or set a row's height, so the report code has no way to ask for any of these. I am adding a shrink flag to XlsxFormatSpec that maps to format_set_shrink. I am also adding three thin methods, setHeaderAndFooter, repeatRows and setRowHeight. Each does nothing without a sheet and passes the library's result to note(), the same as the existing calls.

Headers are the one place that needs care. Excel takes at most 255 bytes of a header or footer, codes included, and the report texts are UTF-8 with two-byte Cyrillic characters. Counting characters is therefore wrong, and cutting raw bytes could split a character. Instead I drop one QChar at a time from the QString until its UTF-8 form fits, which is simple and cheap at this size. If the cut leaves a trailing "&", I drop that one "&" too. A trailing "&&" after a cut deserves a second look, because one chop turns it into a lone "&". repeatRows ignores a firstRow that is not positive, so a caller can pass 0 for no heading. setRowHeight passes no format, so the row keeps its cells' own formats.

The report writer then uses these for a wrapped field format, a shrinking wide statistic format and heights in kLinePoints. A test should check that an over-long Cyrillic header comes out at 255 bytes or fewer as valid UTF-8 with no dangling "&". It should also check that a short header passes through unchanged and that shrink reaches the format.